Deep recursion through block execution (for example, a TOVA recursion through a block) uses more stack per level than it should, so it hits the stack limit early. The per-level RAII guard that saves and restores the block's scopes carries the frame cost of its rare path every time. The common case, with no local scope and no merged state, should stay lean while behaviour is unchanged.

Today `BlockScopes` does all its work inline in the constructor and destructor. When `run.local` is non-empty, the constructor moves it into `local_`, resets `run.local`, and overlays it onto `outer` unless `outer_.sameTable(local_)` holds. It also moves `merged_` across if set. The destructor restores `outer` and then moves `local_` and `merged_` back when either side is non-empty. The `overlay` call and the moves are inline, so the compiler probably reserves stack and spill space for them in every frame that builds a `BlockScopes`. That frame is one per level of a recursion through a block. Because the common case touches none of it, this space is wasted.

I plan to keep only a cheap combined test in the constructor and destructor, marked `[[unlikely]]`, and move the real work into two `[[gnu::noinline]]` members. Those frames then exist only when there is something to move. The merged handling must still run when `local` is empty but `merged_` is set, so the out-of-line setup moves `merged_` first and returns early if `local` is empty. Restoring can move both fields back without conditions, because the call already knows one of them matters. A test should check that `local` and `merged_` round-trip correctly in all four empty and non-empty combinations. It would be good to confirm recursion depth on a recursive block too, but I'd need to measure that.